Callers get untyped objects back from calls such as `objectAtIndex`, and from `NS::cast`. Today they must `reinterpret_cast` the raw result to the class they expect, or declare it as a plain pointer. These results should now come back typed, so the code reads naturally.

Today the localizer tests take a row with `reinterpret_cast<PS::Specifier*>(rows->objectAtIndex(0))` and hold `NS::cast<NS::String>` results in an `auto*`. Both forms assume a raw pointer comes back. Once those calls return a typed wrapper, `auto*` no longer deduces. A `reinterpret_cast` from a class value probably won't compile either. So the helper `text` moves to plain `auto`. The row lookup calls `.as<PS::Specifier>()` on what `objectAtIndex` returns.

I use `.as<>` here rather than `NS::cast`, because the tests want an unchecked view. The rows are known to be specifiers. In the panes tests a string deliberately stands in for a bundle, so a class-checked cast would give null there. The wrapper still has to compare against `nullptr`, since `text` relies on `s != nullptr`. The same changes are needed wherever these results are held or cast, including the panes, store and command-line code. The existing assertion that the first row's name is "Makers" stays as the check that behaviour is unchanged.